The 8x16 mode in the character editor is meant to change only how characters are shown. Right now it reshuffles the working bank, and everything downstream sees the shuffled order. Saving in this mode writes the stacked layout. Character numbers, number lookups, live preview packets and clipboard cells name shown positions instead of the console's numbers. Undo around the mode switch and around bit-mode changes does not reliably restore what the user saw.

Files and numbers must always follow the console's numbering. Switching the mode back must give the identical bank. Operations that the mode cannot represent must be refused with a clear explanation.

Today `CharNumberAt` hands the cell straight to `m_bank->CharNumberAt` with `m_full8Bit`. `CellOfNumber` asks `CCharBank::CellOfNumber` with `m_eightBySixteen` as a flag. `OnSaveDocument` calls `m_bank->Save`, and `EncodeFile` calls `m_bank->EncodeAcg` on the working bank. While 8x16 mode is on, that bank is held in the stacked, shown order, so the file gets the shown order. Any number derived from a cell is the shown position rather than the number the console uses. The live preview, its change notifications and the clipboard's cell header inherit the same wrong numbers.

I want to keep the working bank in shown order, because every view and tool draws from it. The conversion belongs at the edges instead. For files, a private helper returns either the working bank or, in 8x16 mode, a copy rearranged back to console order. `CEightBySixteenLayout::ConsoleCopy` builds that copy, carrying over kind, name, legacy footer and attribute bytes. Both the ".cgx" writer path and the ".acg" encoder go through it. If the copy cannot be made, the save fails rather than writing stacked data.

I considered two alternatives. One is switching the mode off around each save. That would disturb views and the undo history. The other is storing the bank in console order and remapping every drawing path, which touches far more code. For numbers, `CharNumberAt` maps a cell in the stacked rows through `ConsoleCell`, and `CellOfNumber` maps back through `ShownCell`. The header comment will say that numbers are the console's.

Undo is the harder part. The mode switch rewrites a whole block of cells at once, and a bit-mode change moves character numbers. A step taken afterwards must start from what the user actually saw. So I need a `CheckpointPending` that checkpoints only when something changed since the last checkpoint. I also want the snapshot bank paired with its own selection and modified flag, stored in `m_snapState`. `m_lastStepIsSnapshot` will record whether the last checkpoint found nothing to store. `SetModifiedFlag` becomes an override so that the flag follows the state the next step starts from. Step restoring and floating capture get factored into their own helpers. `ResetState` must clear the new members, and `TakeBank` must seed the snapshot state.

The live preview also needs a whole-file mode. After a rearrangement, telling screens and OBJs that every character changed one by one is wasteful, and it can overflow the changed list. `UpdateLivePreview` gains a `wholeFile` argument, and the same path is used when more characters changed than the list holds.

Edge cases include recolouring still queued when the bank is rearranged. `Rearrange` should apply the palette queue first so the colours stay with their cells. Bank width must be 32 columns. The first rows must share one bit mode, checked against the full-8-bit setting. Three cases get messages: turning the mode on over mismatched rows, changing bit modes while it is on, and condensing while it is on. `TryAgain` should also notify dependents that the file changed. Other callers of the old numbering probably need a look.

Tests should number every character distinctly and then turn the mode on. They should check that every number renders the same character and that `CellOfNumber` and `CharNumberAt` invert each other. The encoded file must be byte-identical to the one written before the mode was switched on. A pixel change under shown number 0 should be reported as number 1. A selection at a shown cell should name the console number in the clipboard. Finally, a file saved in this mode and reopened should hold every character under its own number.